Several source and test lines run past the project's line-length limit. This makes them awkward to read in side-by-side views and probably fails the formatting check. The long lines should be wrapped to fit the limit, and behaviour and test expectations must stay exactly the same.

In the PcscHelper test `ExtendedLengthIsOneApduAndRefusesWhatCannotBeEncoded`, one line sends 65536 bytes as `NFCCTAP_MSG` and compares the result with an empty `Response` carrying `kIOReturnOverrun`. Written as a single expression it runs well past the column limit. I'll break it after the call and put the parenthesised expected `Response` on a continuation line, aligned the way the formatter would. The assertion keeps the same operands and the same 65535/65536 boundary, and the sent-count check of 3 stays unchanged.

The same cleanup reaches other files. In those I wrap a `SmartCard` constructor call and a `std::equal` expression. I also hoist a lambda and an iterator into named locals, because wrapping them in place would read poorly. None of this changes semantics. No new test is needed: the existing ones should pass untouched, and that is the evidence that nothing moved.